A document that embeds many pictures can still make the decoders allocate pixel memory without limit. Each file on its own passes its checks, but together they add up. Decoding should refuse any picture whose pixels would go past a limit shared across the whole document, not only a limit per file.

Today DecodeBmp takes only the file bytes. After ReadLayout it goes straight to BlankPicture(width, height), so no one outside the decoder decides whether that allocation is acceptable. The PNG, JPEG and TIFF decoders check SizeFitsInput against the byte count, but that is per file. Nothing tracks how much has already been decoded for one document. So the fix is a PictureBudget passed by reference through DocumentPictureCodec::Decode, DecodeImageFile and each format decoder. Each decoder calls budget.Take(width, height) once the dimensions are known and before it allocates. If Take refuses, the result is nullopt. A plain per-file cap would not be enough, because the aggregate is the real problem.

The BMP header therefore needs the extra parameter, and its comment should stay accurate. DecodeImageFile keeps an overload without a budget that creates a fresh one for standalone callers. DecodeGif needs the same treatment, which I still have to check. Tests should pin down two things. First, a BMP that fits the budget decodes the same as before. Second, once a shared budget is used up, later pictures decode to null. RLE BMPs should also be charged before decoding.